When an alert's informative text carries a reason that came back from the cloud, such as an nginx 502 HTML page, the message box renders it as HTML. Formatting or a whole page can then appear where a sentence belongs. Alerts should always show their text literally, as plain text, so the cloud's markup is never drawn.

Today `ZVBaseViewController::showAlert` sets the icon, title, text and informative text on a `QMessageBox` and leaves the text format at Qt's default. With that default, Qt guesses whether a string is rich text, so a reason that starts with an HTML tag gets laid out as markup. Setting `Qt::PlainText` on the box fixes the main text only. `setTextFormat` does not reach the informative label. So after `setInformativeText` creates that label, I look it up by Qt's internal object name `qt_msgbox_informativelabel` and make it plain as well. If a Qt version names it differently, the lookup simply finds nothing and the code does no harm.

Cleaning the text itself (stripping a page down to its text, bounding a long line) probably happens where the error message is built, and that still needs a look. It is not this function's job. A test should pin the informative label's format to plain text, the exact strings for the 500 case and the other-domain case, and a length bound on shown text.